The script time limit and instruction budget can stop working for good. When the watchdog thread sets the Lua hook while a hook call is starting or ending, LuaJIT's hook-active flag can stay set, and no hook ever runs again. Every entry needs its limit enforced reliably.

Today `Watch` calls `lua_sethook` on `m_pState` from the watchdog thread while the entry's thread keeps running. LuaJIT's `lua_sethook` rewrites the hook mask byte from a value it read earlier. If the script thread stores that byte as a hook call begins or ends, one store can undo the other. That leaves the hook-active flag set, and LuaJIT then calls no hook. I can't make LuaJIT's store atomic, so the write has to happen with the thread stopped. I'll move it into `SetHookInEntry(entry)` and explain in ScriptWatchdog.h why each ordering is safe once stopped. Stopping the thread means the watchdog must know which entry it is acting on, so I'll replace `m_bArmed` with `m_nArmedEntry`. Zero means no entry, so `Arm` skips zero when the counter wraps.

As a second guard, `StartEntry` clears any leftover flag. It does this by resuming a coroutine that is kept in the registry and yields. A yield made inside a hook clears the flag, and any other yield is a plain one. This overview comment must describe both measures. A test should force the flag set before an entry starts and check that the budget and the limit still stop the script.